Plain-text memo boxes in several dialogs each convert between the stored CRLF line endings and the editor's bare newlines with their own copy of the same replace calls. The product fields box, the product editor, the search config window, the default-value dialog and the data definitions tab all repeat it. I want one shared conversion that every dialog uses, so stored line endings stay identical everywhere and a fix only needs making once.

Right now TProductFieldsBox::Show fills each QPlainTextEdit by replacing "\r\n" with "\n" inline, and Values turns "\n" back into "\r\n" the same way. The product editor has its own local Crlf and SetMemo helpers. The search config window, TfrmEditDefaultValue and TDataDefsTab repeat the same expressions. One translation unit already defines MemoText and SetMemoText next to EditMemoAsHtml, so the simplest step would be to include that file's header. But that ties plain dialogs to the HTML-editing code. I'd rather move both helpers into TDialogParts, which already holds small shared dialog pieces like AddOkCancel and UnitsItem. I'll remove them from their old home and have each caller include TDialogParts.h.

The behaviour has to stay exactly the same. Reading a value replaces every "\r\n" with "\n", and writing back turns every "\n" into "\r\n". A value with a lone "\r" passes through reading unchanged, the same as today. Any other file that used the old helper location probably needs its include updated too. A test should round-trip a multi-line value through SetMemoText and MemoText and get back the same CRLF text. It should also check that empty text stays empty.